A few lines in the WinHTTP exchange code run past the project's line-length limit. They are the redirect-limit check, the gzip decision in read_body, the failure message when feeding body bytes breaks, and the remaining-time computation for the total timeout. These long lines make the code harder to read and review, and the formatter probably flags them. The goal is to bring these spots within the limit with no change in behaviour: the same conditions, the same error messages, and the same timeout values.

Four places in this class are over the column limit. In the redirect loop, the check `redirects == redirect_limit` and its fail call sit on one line that is too long, so I'll turn it into a braced block with the return on its own line. In read_body, the `gzip` flag combines decode_gzip, the presence of a Content-Encoding header, and a lowercase comparison to "gzip". I'll break it after the assignment and keep the expression exactly as it is. The fail call that picks between "Error while processing content unencoding" and "Failure writing output to destination" based on feed.broken() will wrap across two lines with the colon aligned under the question mark.

The timeout calculation is the only spot where I do more than re-wrap. Splitting that long expression in the middle of a duration_cast reads poorly, so I'll pull the elapsed milliseconds since m_start into a local `elapsed` and subtract it from the total limit. The arithmetic is the same: `left` still has the same type and value. The `left.count() <= 0` early return to timed_out(0) and the two std::min clamps on connect and wait are untouched. The stall-limit line above it is also long, but I'm leaving it for now. It should get a look in a later pass.

Nothing else depends on these lines, since all the edits are local. No new test is needed beyond the existing ones, which should still cover redirect exhaustion, the gzip decoding path, write failures, and the total-timeout clamping. Those are the behaviours that have to stay identical.